The two frame-timing benchmarks report only a whole mean per frame. The first frame also builds the models, touching fresh memory whose cost varies with the virtual machine's host, so the mean blurs setup with the steady rhythm. Both programs should report the first frame on its own and the steady-state mean after it.

Today the shared benchmark header offers median and the raw frame reader, and each program prints a whole mean: total over frames. The stage benchmark keeps scoring and learning times in separate vectors, so frame order is lost. The apply benchmark already has applyMs in order. The first frame carries the model build, memory touched for the first time, so it skews the mean by an amount that depends on the host. I want a helper next to median that averages every entry from index 1 on. I keep the whole mean and print the rest beside it, so the script can show both. Both programs need the helper, which is why it goes in the shared header rather than being computed inline twice.

With fewer than two frames the helper returns 0.0 instead of dividing by zero. Callers that print front() still need at least one frame, and the existing frame checks probably cover that. The stage benchmark needs a new inOrder vector filled on every frame. Both programs add first-frame and after-first lines to their output and to the header comments that describe that output. A test should pin the helper: an empty or one-element input gives 0, and an input of {100, 2, 4} gives 3.